When the daemon's output pipe loses its reader, for example because the process collecting its logs exits or restarts, the daemon dies at its next log write instead of carrying on. On the board it is never the first process of its namespace, so nothing protects it from SIGPIPE. It should keep running through the loss of its output collector. The process tests should catch this. Today they cannot, because of how they launch the daemon.

The process test fixture, SandboxedHub, sets up new mount, network and process namespaces with a small shell script. The script mounts a tmpfs on /mnt and writes the settings file, then `exec`s the daemon. That makes the daemon the first process of the new PID namespace. The kernel does not deliver signals to that process when it has no handler for them, SIGPIPE included. So a daemon that would die from SIGPIPE on the board survives in the sandbox, and any test of a vanished reader would pass for the wrong reason.

I drop the `exec` so the shell stays the namespace's first process and the daemon becomes an ordinary child, as it is on the board. Ending the first process still ends everything, so teardown keeps working. With `set -e`, and the daemon as the script's last command, the shell should end once the daemon ends. That lets me judge whether the daemon is alive by polling the shell's pid with `waitpid(..., WNOHANG)`. I need to check that the destructor copes with a pid that this poll may already have reaped.

The test turns on `verbose` so the daemon keeps logging "Init SJA1000 = 1" once a second, since it has no devices. It waits for 21 lines within five seconds, closes the read end of the pipe, waits 2.5 seconds, and expects the process to still be running. Every log line after the close is a write into a pipe nobody can read. The daemon-side fix still needs a look: most likely it ignores SIGPIPE at startup and treats a failed write to stdout as harmless rather than fatal. The test pins only survival, not what happens to the lost output.